Listing tasks with GetGeZhuanTasksByCondition sends one item query per listed task, so a listing of hundreds of tasks makes hundreds of round trips. The items of many tasks should come back together in a few queries. Each task must still receive only its own items, in nIndex order. On success the result should be exactly as before. When an item query fails, the call should answer 0, log that query, and leave no task holding a partial set of items. The returned arrays should also end at their exact size, so that large listings do not hold spare memory.

Today GetGeZhuanTasksByCondition reads the task rows through ListRead. It then walks the array and, for each task, runs ListItems with the condition "guidTask = '<key>' order by nIndex", moving the result into arrItems. When one of those queries fails it returns 0 at once. The array then holds every task row, with items for the tasks before the failing one and none for the rest. The cost is one statement per task, which on a remote engine means one round trip each. That per-task loop is what I am replacing. The contract of 1 only when every task has all its items stays.

I want the items of many tasks to come from one query: "select * from GeZhuanTaskItem where guidTask in (...) order by guidTask, nIndex". The rows come back grouped by task and in nIndex order inside each group, so one pass can hand each group to its task by matching the row's guidTask text against the task keys. The key list is capped. From the script test's expectations, 2 tasks use a 16-key query and 300 tasks use two 256-key queries, and the short list is filled by repeating the last key. I think the point of the fixed key counts is probably that the engine sees only a few statement shapes. Repeating a key inside an IN list adds no rows, so the padding is harmless. I am putting this in a shared helper, ListItemsOfTasks, next to ListItems. It requires every arrItems to be empty on entry.

I considered two other ways. One is a join of the task and item tables under the caller's condition. The condition may carry its own "order by", as the tests pass, so it cannot simply be wrapped as a subquery. The other is one IN list over all keys, but a listing of thousands of tasks would make that statement unbounded in length. Fixed-size batches avoid both problems.

Failure is the case that needs care. If a batch fails part way, some of its tasks have already had rows read. I will discard everything from that batch, so no task ends up with a partial item set. Tasks of earlier batches keep their items, and tasks of the failing batch and all later ones get none. The failing SQL goes to the debug log, and the call answers 0. So if task 280 is unreadable, a listing of tasks 279 to 281 leaves all three without items. In the full 300-task listing, the first 256 tasks keep theirs. A listing that never reaches task 280 still answers 1. Tasks without items simply get no group and stay empty. The ListRead result also gets shrunk to its exact size before the items are filled, so the copy is cheap, and each arrItems is sized exactly.

The header comment and the function comment change to match. On the write side, AddGeZhuanTasks currently calls AddGeZhuanItems once per task that has items. I am making it insert all items of the call as one run of rows through AddItemsOfTasks, as a savepoint inside the same transaction. The script tests' expected Open sequences change to the new statement text.

The store tests on every engine should pin several things. Tasks listed together, 40 of them or 300 across two queries, must each get only their own items, named per seed and in nIndex order. Tasks with zero items must get none. Capacity must equal size for both the outer array and each arrItems, even when the caller passes a pre-sized vector. The log must stay empty on success. The failure test covers 300 tasks with the reads of task 280 failing: one logged query starting with the IN prefix and naming that key, all tasks of the failing batch empty, exactly 256 tasks keeping items in the full listing, and a whole answer when task 280 is excluded.